ordisan-check has no `--help` or `--version`: `--help` is rejected as an unknown option. It also cannot check a file of test cases, where each case has its own sex and answers, so authors must run it once per case. Add both.

Right now `main` parses the options and goes straight into `loadAndCheck(options.folder)` and `checkIndexes`. There is no path that prints usage or a version, and no way to run a batch of cases. I want `parseOptions` to report what to do, not only fill in settings. When it meets `--help` or `--version` it records an action and returns at once. `main` then prints `USAGE`, or "ordisan-check " with `ORDISAN_VERSION`, without loading any folder. It returns 1 if flushing stdout fails, so output to a closed pipe is not reported as success. Because parsing stops at that argument, a bad option that comes earlier is still reported first.

The case run lives in its own command behind `runCaseCommand`, so `main` stays a short dispatcher. `--cases` needs a non-empty file name. It cannot be combined with `--sex`, and since `--present` and `--absent` already require `--sex`, that one rule covers all three. The existing usage test that used `--help` as an example of an unknown option now needs a misspelling instead. New tests should pin down the help and version output with exit 0, the empty-name error and the `--cases`/`--sex` refusal.